After adding several parties in the party list's add loop, the grid's highlighted row does not follow the dataset's current record. The grid's current row should be the last record added, the same one the dataset points to, so that later actions work on the row the user sees.

The test adds rows until the dialog is closed. It already checks that the grid shows "华信", "联通", "移动" and that the counter stays at "记录数：1" until the next query. Nothing yet checks where the grid's cursor sits. After appending, the dataset's recNo is probably left on the newly added record. The view's currentIndex probably is not moved to match, or the two drift apart when the model resets. That split matters because any action keyed off the current row could hit a different record than the one the dataset treats as current.

The sync should be done on the code side, either by setting the view's current index from the dataset or by deriving one from the other. Just re-selecting row 0 after a refresh would not do. The test should pin down both sides together: DBGrid1's current row and the dataset's recNo both equal 2, the last of the three rows added. That way neither can pass on its own. The existing check that the other table ("kh" or "ghs") stays empty remains as it is.